Nothing in the tests can simulate another program editing the settings file while the window has it open, so saving over such edits goes unchecked. That saving should warn on a conflicting key, keep the other program's untouched keys, and show outside changes at once.

The test helper header already has answer recorders and a `rest(path)` wait, but no way to change the file from outside the test process. Writing from inside the test would use the same process and the same file handling, so it would not show how a real outside writer behaves, especially one that replaces the file through a rename. So I add a small inline helper, `anotherProgramSets`. It runs the separate `filewriter` helper from the test binary's directory, adding ".exe" on Windows, with the arguments "set", path, key and value. It waits up to 30000 ms, counts success only for exit code 0, then calls `rest(path)` so the window's next save does not wait on the file.

The helper program itself and its build target also have to exist; that still needs checking. The main-window test should pin down the conflict prompt's wording: the value read, the file's current value and the typed value. It should also check each answer's effect on disk and in the boxes, and that MonsterHp shows 777 once the save is done.